When a group drawn in Layer blend mode is faded with alpha, the software renderer applies the colour transform to each shape on its own. Where the shapes overlap, the result comes out darker than the rest of the group. Such a group should fade as one unit, so the overlap matches its surroundings. Transparent areas of the layer should stay untouched.

Today pushLayer only takes a blend mode and filters. A group in Layer mode with alpha therefore has to pass its colour transform to every drawShape. Each shape gets faded and composited separately, so an overlap stacks two half-transparent reds over white and comes out more saturated than a single shape. The fix is to let pushLayer take a colour transform with an identity default, store it on the layer Entry, and apply it once to the finished layer in popLayer. It runs after applyLayerFilters and before compositing. Transforming the whole layer is simpler and more correct than trying to adjust the per-shape draws.

The layer image is premultiplied. I'll add a helper in the compositing header that works over the area clipped to the image. For each pixel it unpremultiplies with rounding, clamps to 255, applies the transform, and premultiplies again. Pixels with zero alpha are skipped, so empty parts of the layer don't pick up colour from additive terms. The transform is skipped entirely when it is identity. The Renderer interface, its documentation, and the software override all need the new parameter. A test should draw two overlapping red squares in one faded layer over white. It checks that the single area and the overlap both come out near 255,128,128 and that uncovered pixels stay white.